The program handles one flux file at a time. We want to open several files at once, possibly from different stations, and have the files grouped by station. Each station's series should be reported and measured on its own, and the stations should be listed in a fixed, predictable order.

Right now the stations header offers LookupStation, which returns the padded display name, and LookupObservatory, which returns the three-letter observatory code. Nothing maps a station code to its row in kStations. The file report trims the padding off the display name with a local Trimmed helper. The multi-file report will need the same trimmed name, so I'm adding StationName next to LookupStation, and Trimmed in the report file can be deleted.

To group files I need a stable key per station, and it has to include aliases. LEAR must land in Learmonth's row, not form a group of its own. StationIndex first matches the code against kStations directly. If that fails, it looks the code up in kStationAliases and returns the row that has the alias's observatory. An unknown code gives nullopt, which is why the header needs <optional> and <cstddef>.

Using the row index as the key also makes the table's order the listing order, so I don't need to sort by name. The callers that group files still need a check for how they handle nullopt.

Tests should pin down:
- an exact code returns its own row;
- an alias code resolves to the row with the same observatory;
- an unknown code gives none;
- StationName strips trailing spaces only.